The command-line runners, such as the find command, still sit in the `sarvelo::clock` namespace. They reach into the session and windows code by short or mismatched names. They should live in a program-level namespace and name their session-layer dependencies explicitly, so the layering between program, session and windows code is clear.

Right now `RunFindCommand` and its helpers are declared inside `sarvelo::clock`. The function builds a `ClockContext` directly and hands it a `platform::CliPrompts("sarvelo")`. The namespace move means both have to be qualified as `session::ClockContext` and `session::CliPrompts`, because the context and prompts now belong to the session layer. The command runners are the program's entry points, so I'm placing this file in `sarvelo::program`, alongside almanac, seek, positions, events, timeline and render, which move the same way. Keeping a using-directive for the old namespace would have been quicker, but qualifying each use makes the dependency direction plain.

The anonymous namespace inside goes along unchanged. Calls like `LoadRunSettings`, `ReadRunDays` and `SettingsPathFor` stay unqualified, so they probably need to be declared in `sarvelo::program` too. I still have to check that the header declaring `RunFindCommand` and its call site use the new namespace, and that `PeriodsCalendarMaker` resolves. A build plus the existing find-command tests should pin down that behaviour and exit codes are unchanged.